The script-family tests accept weak results in two places. The evening test passes whether the clock instructions move the calendar or not: either branch bit is accepted, and the hour is checked only when the later branch was taken. The picture family's captured frame is never compared with the picture the script shows. The clock handling and the picture display should now be correct, so the tests should require the 18:00 branch and hour 18. They should also check that the captured picture matches the script's picture 0 pixel for pixel.

Right now TheBranchesWentTheWayTheStateSays masks end.branches with 0x0300 and accepts either 0x0100 or 0x0200. It asserts end.hour >= 18 only in the 0x0200 case. The comment gives the reason: nobody was sure the clock instructions moved the calendar. The script sets the clock to 17:50 and then advances it 20 minutes, so correct behaviour lands on 18:10. The evening test then takes the 0x0200 branch. I'll assert exactly 0x0200 and an hour of exactly 18 instead of "at least 18". An exact check is what catches a clock that overshoots or never wraps, which the old either-way form couldn't detect.

For TwoRunsPresentTheSameFramesAndTheMilestonesAreCaptured, the current test checks that the two runs produce the same frames and that the milestone PNGs can be read. That doesn't prove the picture is correct. I'll read pictures.png from the second run. I'll also load H01.BMP from the demo qor1.quv archive under VELUNOR_BIN_DIR, which probably needs a ReadArchiveBmp helper in demoimg if one doesn't exist yet. The picture window covers x 64–575 and y 0–303. The helper has to decode the BMP so its coordinates line up with the screen at the same x,y. Otherwise I'd need an offset, and I'll confirm this when I write it.

Comparing every pixel would be slow and would make failures noisy. I'll sample instead: y from 8 in steps of 23 while y < 304, and x from 70 in steps of 29 while x < 576. That keeps every sample inside the window with a small margin from the left edge. I'll use ASSERT_EQ with the coordinates streamed in, so the first mismatch stops the loop and reports where it happened.